At high sample rates the spectrum analyser falls behind. Each tick the editor pulls at most 1024 samples from the analysis stream. Once more audio than that arrives per tick, the stream fills up and starts dropping the newest audio. The display should always analyse the newest unbroken stretch of audio at any sample rate, without a large push costing more than a full ring of work.

Today pushSamples writes every incoming sample into the fftSize ring one at a time, wrapping writeIndex with the fftSize - 1 mask. That is fine for pushes of 1024 or less. When the editor hands over everything that waited in the stream, a push can be far longer than the ring. Looping over all of it wastes time, because all but the last fftSize samples are overwritten anyway. Rather than capping the pull size, which lets the stream overflow and drop fresh audio, I skip the leading count - fftSize samples. I advance writeIndex by that amount as though they had been written and mark ringFull. The ring then ends up bit-for-bit where sample-by-sample writing would have left it.

Alongside this, the editor grows its pull buffer and the stream gets more capacity. To test this I need read access to the ring in time order, oldest first, so I'm adding a getRecentSamples accessor. The test should cover mixed push patterns: shorter than, equal to and longer than the ring, including fftSize + 1 and several times it. It should check that the ring holds the newest fftSize samples in order, with zeros where nothing has arrived yet.